Turning a planned move into the trash pair that a removal record stores happens in three separate places: when the record is written ahead, when a run starts, and when a move succeeds. Each spells out the same item, place and identity fields by hand. This should live in one spot, so the pairs written ahead, recorded at the start of a run and reported as moved can never drift apart.

Today writeAhead and run each loop over the moves and push a brace-initialised TrashPair built from move.item.string(), move.place.string() and move.identity. Inside the perform loop, the moved case builds the same aggregate again when pushing onto moved. These three copies are identical now. But if TrashPair gains a field, or the way a path is turned into a string changes, every copy has to be edited the same way. If one is missed, the write-ahead history and the moved list stop agreeing. I'll add a private static pairOf(const Move&) to Removal, declared in the header next to writeAhead. It needs no instance state, so static lets me hand it straight to std::transform with a back_inserter into record.items. I'll include <iterator> for back_inserter.

Behaviour should stay the same. writeAhead still clears record.items before appending. In run, items are appended only after the early-return path for no moves, exactly as before. The moved case pushes pairOf(move) in the same order. A test should check that after a run, the pairs in the record and in the moved list match each move's item path, place path and identity, in plan order. It should also check that writeAhead replaces rather than appends to earlier items.